When the session asks the program to end, for example through a quit signal or the desktop's logout, the main window gives no way to wind things down cleanly. Dialogs, menus and pop-overs that are open with their own loops keep running, and nothing stops new ones from opening. The program should react to a session end by cancelling every such loop and refusing new ones. It should then go on with its shutdown once control is back in the window's own event loop, and a repeated request should not start a second shutdown.

Right now the window shell interface covers askToClose, showBusy, holdInput and focusWindow, but it has nothing that answers a session-level request to end. Main also keeps a static instance() backed by a file-level g_main pointer, and it has a test-only setHoldOffClock. Code that reaches for the window through that global gets around the shell interface. DesktopFailure::install also takes no arguments, so it probably finds the window through that global. I want controllers and helpers to go through the shell ports instead. So I'll drop instance() and g_main, and pass the window and its dialogOwner() to DesktopFailure::install explicitly. I'll also drop setHoldOffClock from both Main and the test window. Any callers of instance() and setHoldOffClock still need a look and have to be moved off them.

For the session end I'm adding closeForSession(then) and sessionClosing() to the shell. Main keeps a m_sessionClosing flag and holds a CloseRequest built from `then`. The CloseRequest is meant to end every open dialog loop as cancelled and run `then` once, back in the window's own event loop. The flag is set with std::exchange, so a second request returns early and the first one stands. I'm adding a comment on the two members saying the flag is set before the request ends the dialogs, because those dialogs ask sessionClosing() to decide whether the session is ending. That ordering matters, and it's why the flag gets set before the request is built. I'm also adding showWaitPointer and endWaitPointer using the application's override cursor, which nests, plus holdsFocus, so controllers stop reaching into the widget directly. A QPointer<WinAbout> holds the About window while it is open. The test window needs matching overrides with its own flag and request.

Tests should pin down a few things: a second closeForSession keeps the first callback and does not run a new one; `then` runs once, after the event loop resumes; sessionClosing() is already true while the dialogs are being ended; and wait-pointer calls nest correctly.